The "extreme settings held for 60 s of audio" check runs all ten settings in one check, each for a minute of audio. So a single time limit has to cover all of them, and any finding comes out under one lumped check name with the setting tucked into the message. Each extreme setting should be its own check with its own time limit, named after the setting it holds.

Right now checkExtremeSettings builds its list of settings and calls holdSetting for each one. That list is every parameter at 0, every parameter at 1, four variants at 1 with every fourth parameter at 0.25, and four seeded mixtures. Each hold opens the plug-in and processes a minute of audio. Since the whole thing is registered as one Check, the time limit applies to the whole batch. A slow plug-in can then hit the limit at the fourth setting, and the settings after it never run. Findings carry the setting name as a prefix, for example "every parameter at 1: runs away…".

I'll declare kExtremeSettings = 10, extremeSettingName(which) and checkExtremeSetting(c, which) in this header. allChecks then loops over the index and registers a lambda per setting, named "60 s of audio with " plus the setting name. Indexing by number, rather than passing whole Setting values through the header, means the parameter count can still come from the opened plug-in and the seed from the check's options inside the check. The count constant must agree with whatever check_signals.cpp really generates, so that file needs a look. Finding messages should drop the setting-name prefix, since the check name now carries it. The runaway fault test should pin the new check name and the prefix-free message.